When a line belongs to more than one group, the pressure update should leave it with the state the later group gives it, because groups are solved in order. Today a group that nothing feeds can be passed over instead of writing its lines in its turn, probably only inside a network step. The line then keeps an earlier group's pressure, and the result depends on whether a step is open. Groups with no feed, before or after a fed group, must still write their lines in order.

The existing test for aggiorna_pressione_linee covers a group that nothing feeds staying drained within a engine::PassoRete until a link arrives between passes. That suggests drained groups get special handling inside a step, probably a short-cut that skips re-solving them. The short-cut is harmless while every line sits in one group. When a line is shared, though, skipping an unfed group means it never writes its 0. The line then keeps whatever an earlier fed group set. Outside a step the groups are probably walked fully, so the two paths can disagree. Where exactly the skip happens still needs a look in the pressure update itself.

The rule I want is simple: groups are solved in index order and each one writes its lines, fed or not, so the last writer wins. I'd rather fix the short-cut so an unfed group still clears its lines than drop it altogether. The caching the earlier test relies on should keep working, and that test must still pass afterwards.

The test needs unfed groups on both sides of a fed one sharing a line. Lines 1 to 5 all start active, and only line 3 touches the source. Group 3 holds lines 3 and 2, so it is fed and sets line 2 to 1. Groups 2 and 4 also hold line 2, and neither is fed. Group 4 comes later, so line 2 must end at 0. Group 6 holds line 5, leaving index 5 empty, which checks that a gap in the indices doesn't stop the walk. The expected result is "00100". The test runs both with and without a PassoRete open, so the two paths are pinned to the same answer. I'm also splitting the existing attive lambda over several lines for readability.